Tests that build a simulated streaming scale with a given reading or fault are unreliable. The scale can send its first frame before the requested reading and fault take effect. Every frame a test observes should reflect the configured state from the very first one.

Right now the SimulatedScale constructor that takes a reading and a fault delegates to the other constructor with makeSimProtocol(type). It calls sim->SetReading and sim->SetFault only in its body, after delegation has finished. By then the delegated constructor has already run and called list.AddScales. A streaming scale can start emitting frames as soon as that endpoint exists, so the first frame may carry the default reading and no fault. That makes weighing results racy.

The fix is to configure the protocol object before it is handed to the delegating constructor. I'll add a small static helper that builds the protocol with makeSimProtocol, applies SetReading and SetFault to it, and returns the unique_ptr. The constructor then delegates with that helper's result and has an empty body. Sleeping or setting the values in the body would not close the race. A test should check that the first frame from a streaming scale, over TCP and serial alike, already matches the configured reading and fault.